The request log is trimmed only now and then, and the hit log is never trimmed at all, so the hits table grows without bound on a long-running server. Both logs should hold at most a fixed number of newest rows. Operators need to set that number with a `--record-limit N` option that defaults to 10000. Disk use then stays predictable, and tests can run with a small limit and see exactly what remains.

Right now `addRequest` prunes only when the new id is a multiple of 1000. It then deletes every row with an id at or below the new id minus `kKeptRequests`. The requests table can therefore drift well past 10000 rows between prunes. `addHit` never prunes, so hits keep piling up. The fixed modulo also breaks down once the limit is configurable. With a limit of 5, the table would still grow to about a thousand rows before the first trim. So I want a pruning step that runs on every insert, inside the same transaction, before commit, and that both tables share. It keeps rows with ids above `newestId - m_recordLimit` and does nothing while the newest id is still within the limit.

This depends on ids growing by one per insert. It also depends on the name/value child rows being deleted by cascade. The schema's foreign keys, and whether enforcement is switched on, still need a look. The table name is spliced into the SQL text, which is acceptable only because callers pass fixed literals. `setRecordLimit` takes `m_mutex`. `pruneBefore` does not, because it runs inside `addHit` and `addRequest`, which probably already hold it. `main` passes `options.recordLimit` after opening the store. The parser bounds that value to 1 through 1000000. A test should set a small limit, insert more rows than the limit into both logs, and check three things: exactly the newest N remain, their parameter rows are gone with them, and nothing is deleted while the count is below the limit.